The confirmation question that asks whether to erase the learning record (Gakushu.tsv) and the score history (Rireki.tsv) appears as one long line. It should break at a natural point after the file names, so it reads cleanly in the dialog and the warning stays easy to take in.

Right now kClearQuestion is built from two adjacent string literals with no newline between them. They concatenate into a single run of Japanese text: the question about erasing Gakushu.tsv and Rireki.tsv, then the warning that both become empty and cannot be restored. The dialog probably just shows this as one unbroken line. The existing split between the literals falls after 消しますか？, which is only a source-level split and does nothing on screen.

I want the break where it reads best. That is right after the parenthesised file names, so the second line opens with すべて消しますか？ and carries on into the warning. I'll embed a \n in the first literal instead of adding wrapping logic in the dialog. Japanese has no spaces, so automatic wrapping could split anywhere, even in the middle of a file name. An explicit newline keeps the choice under control. The text itself stays the same apart from where the break falls. I still need to check how this constant is drawn. A renderer that ignores \n, or one that uses the string as a key or for a size estimate, would need a look. A test could pin the exact string, including the single newline in its place.